Several places split a delimited list into its elements, each with its own hand-written loop over the re-entrant tokenizer: the PATH search for the launcher, the comma lists in option parsing, and the environment-list helpers. They should all share one splitting routine with identical rules, so the behaviour cannot drift apart.

Today findOnPath copies PATH into a writable string and walks it with utlStrtok on ":". Each element is truncated to kPathMax - 1, a '/' and argv0 are appended, and the result is clipped again. The options code has its own commaItems helper that runs the same loop on ",". The utility file already has splitEnvList, but it sits in an anonymous namespace and takes a const char*. That is three copies of one idea. I will promote splitEnvList to a public utlSplitList that takes a string_view and a delimiter set, declare it next to utlStrtok, and point all callers at it. I prefer this to exporting commaItems, which is fixed to commas.

In findOnPath the loop becomes a range-for over utlSplitList(path, ":"). The candidate is built from the string element, and the truncation logic stays the same. The rules must not change: every delimiter character splits, and empty elements such as "::" or a leading or trailing ':' still vanish. A test should pin down that empty elements are dropped and that multi-character delimiter sets split on each character.